The keyboard-walk test helper starts a tab walk by asking the driver to grab focus on a control by id. With the Bluetooth device list now built lazily inside a scroll view, a starting control that is out of view may not exist yet. The helper should start from any control the page can reach, wherever the view was left.

Today tab_from asks fixture.driver().grab_focus(from) and fails if that returns false, treating the call as a screen reader moving the keyboard. Once the Bluetooth page builds each device block only as it comes into view, with a LazyColumn behind an optional scroll view, a control such as the pair button of a device far down the list may not be a widget at all when the walk starts. Then a harmless starting position reads as "took no focus". I won't make the test scroll first, because the helper should not depend on where the view was left.

So I first ask root().build_node_with_id(from) to build the node, and turn the fixture if it did. Then I look the widget up with focusable_with_id, which is why focus_order.hpp gets included. Next I focus it through the interaction's focus() directly and call reveal_descendant so the scroll view brings it on screen. I invalidate and turn before pressing keys. A null widget still reports a failure, now worded "takes no focus". The new Bluetooth test should pin this down. It starts at dev_1 in a scrolled harness with 256 and with 80 devices, presses the key 2 × 70 times, both a key a turn and keys together, and expects to pass every pair control from dev_2 to dev_70. It also checks that fewer than 40 pair controls are built.